Two RTU test files each carry their own copy of the `Bytes` alias and of the `withCrc` and `damagedCrc` frame helpers. Those copies can drift apart. The tests should share one definition of these frame-building helpers, so that a fix to one reaches both suites and new RTU tests can reuse it.

This test file, the RTU reply tests, defines `Bytes` as a vector of bytes. It also defines `withCrc`, which calls `appendCrc` from download/modbus_frames.h on a copy and returns it, and `damagedCrc`, which flips the low bit of the last byte. The RTU master test has the same three definitions word for word. The likely cause is that each suite grew its own copy of the helpers. Across the tests, the `utf8Of` duplicates and the repeated half-way burn steps in the download tests are being folded together in the same spirit.

I'll put the helpers once in a shared test header, rtu_frames.h, inside the `testing` namespace. That namespace already holds `ScriptedPort` and `TaskLoop`. Each file then pulls in the helpers with using-declarations, so none of the test bodies change. I considered a header under download/ or making `withCrc` part of the production code, but both would leak test-only conveniences into the library.

The local `operator+` stays in this file because only this suite uses it. The new header has to include modbus_frames.h for `appendCrc` itself, since neither test includes it directly any more. The tests should pass unchanged: the kReadAnswer-style constants and the damaged-CRC cases should still produce the same bytes.